The amount box is sized for the largest positive amount, 2,147,483,647. When a negative batch line is being changed, the box can hold the most negative amount, and that wider text may not fit. The box should be wide enough for the longest amount it can be given, plus room for the caret.

Today sizeHint starts from QLineEdit's hint, which budgets 17 "x" characters. It removes that budget and adds the advance of "2,147,483,647" plus a fixed 2 pixels. That string is the largest positive 32-bit amount. However, a negative batch line being changed can put the minimum, -2,147,483,648, into the box. That text is one character longer because of the minus sign. The fixed 2 pixels is also an arbitrary margin, not a caret's worth of room.

I will measure "-2,147,483,648" instead and replace the 2 pixels with the advance of one '0' digit. The caret margin then scales with the font instead of being a constant. The test that set 2147483647 should instead set std::numeric_limits<int32_t>::min() (which needs <limits>). It should check that the text's advance is still under the width minus 8. Negative amounts are probably formatted with a leading "-" in the box, but that still needs a look.